Several benchmark programs each carry their own copy of the median helper and the same inline parsing of the --build-dir argument, with the default of "build". The copies have already drifted in naming: one program calls it Median, the others median. The benchmarks should share one definition of these helpers, so that a fix or a change of default applies to all of them at once.

The PDF benchmark defines Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle for even counts. It then looks up "--build-dir" in the arguments, takes the next entry if there is one, falls back to "build", and makes the path absolute through QDir. The startup benchmark and the address-book benchmark repeat the same median with a lowercase name. The startup benchmark also repeats the same build-dir parsing. I will move both helpers into a shared header under bench/ in a kres::bench namespace, as Median and BuildDir. Each benchmark includes that header and drops its local copy.

The shared Median must keep the size/2 behaviour so the reported ratios do not shift. Like the copies, it assumes a non-empty vector. BuildDir must still return an absolute path and still fall back when "--build-dir" is the last argument with no value after it. The std::sort use goes with the helper, so the algorithm include in each benchmark may become unused and is worth checking. The bench build probably needs the header on its include path. A quick test is to run each benchmark with and without --build-dir and confirm it finds its files and prints the same "bench ... ratio" lines as before.